The double slider can't be bound straight to a model field. When the field holds nothing, there's no sensible way to show that. A missing value should disable the slider and count as 0, and a real value should enable it and move the knob. Model and slider should then stay in sync both ways.

Today the slider only takes plain doubles through setDoubleLoValue and setDoubleHiValue. These go through the cell and then emitChanges, so the loValueChanged/hiValueChanged signals fire. A model field, though, arrives as a QVariant that may be invalid or null, and callers have nowhere to say "no value". I'll add a QVariant setter for each knob. Each one sets enabled from whether the variant is valid and not null, then converts it with SMDoubleSliderCell::numberOf and passes the result to the existing double setter. Reusing those setters means clamping and signal emission behave exactly as they do for plain doubles. The header should explain that a missing value disables the slider and reads as 0.

For two-way binding, these setters probably also need Q_PROPERTY declarations named objectLoValue and objectHiValue, paired with the existing change signals. That needs checking in the header.

The test should pin down the following. With a minimum of 10, an empty variant disables the slider and the high value clamps to 10. Setting 80 re-enables it. Setting the objectLoValue property to 30.0 through setProperty reaches a model connected to loValueChanged.